The art generator's icon mode can only write the fixed set of desktop sizes into a directory. A web build needs icons at other sizes, such as 192 and 512 for a web app manifest, and today there is no way to get them except by editing the size list in the code. I want to be able to name the sizes I need on the command line after the output directory. With no sizes named, it should still write the usual desktop set. A size that is nonsense or out of range should be refused with a clear message rather than producing a broken file.

Right now main in artgen accepts icon mode only when argc is exactly 3. It makes the directory, then loops over kIconSizes, writing AppIcon(size) as wenhod-<size>.png. Any extra argument falls through to the usage message. So the sizes are fixed at compile time, and the web app's 192 and 512 cannot be produced without touching kIconSizes. Putting them in that table would be the wrong fix: kIconSizes probably also feeds the .ico path, and the web sizes have no place there.

My plan is to accept argc >= 3 for --icons. I start with a vector copied from kIconSizes, clear it if any sizes follow the directory, and then parse each remaining argument with atoi. atoi returns 0 for garbage, so a single bound check of 16 to 1024 catches non-numbers, negatives and absurd sizes together. On failure it prints the offending argument to stderr and returns 2, the same code as the usage error. That needs <cstdlib>. I check all the sizes before writing any file, so a bad argument leaves nothing half-written. Trailing junk like "192px" still parses as 192. I can accept that, because it yields a sensible size anyway.

The header comment and the usage string both need to show the optional SIZE list. Nothing else in the file changes, and --icon and --preview keep their exact argc checks. Tests should cover four cases. With no sizes, the output is the same set of files as before. With "192 512", exactly those two files appear. A size of 8, 2000 or "abc" exits with 2. Running twice with the same sizes gives byte-identical files.